Some older tally files no longer open correctly. They were written without quoting. If one cell happens to start with a double quote and a later cell ends with one, Open treats everything between them as a single quoted cell. That cell can run across several rows, so every cell after it shifts, or the file is rejected as having too many rows or columns. An unclosed quote also makes Open refuse the whole file as damaged.

Such files should open as they always did. Tallies saved by Save as must still read back exactly, including cells that span lines. A UTF-8 file with one stray byte from an older program should also keep its accented letters instead of being read entirely as Windows-1252.

Today loadTallyText walks the body with a quoting DelimitedReader and places cells into a cols × rows vector. If the reader reports Unterminated, the load fails with "the file is damaged: a quoted cell … is never closed". The reader itself gives up quoting for the rest of the text after one malformed quoted cell. This works for files Save as writes, but not for older unquoted files. In those, a cell like "Oak followed, rows later, by a cell ending in a quote right before a comma is a perfectly well-formed quoted cell to the reader. It swallows the row ends in between, and every later cell lands in the wrong place. The result can exceed the sheet and produce the "holds data, but the tally has only N rows" error. It can also load silently shifted.

The reader cannot decide this on its own, because a single quoted cell spanning rows is legitimate in a saved tally. So I want the reader to stay simple. A failed quoted cell is just read as plain text, and a quote right before the end of the text also closes a cell. There is no more Unterminated status, so both the "damaged" failure and the skip in parseClipboardText go away. The reader also gains a constructor flag to turn quoting off entirely, and it records whether any closed quoted cell held a CR or LF. The choice of reading then belongs in the loader, which knows the sheet's shape.

I'll move the cell loop into a helper, readCells. It returns the cells, an error message, the spanned flag, the number of file rows, and two shape facts. The first, savedShape, means every row has exactly cols cells and there are exactly rows rows, which is what Save as writes. The second, evenRows, means every row holding text has as many cells as the first row. The row-length limit and the too-many-rows and too-many-columns messages keep their wording and move into the helper as an error string rather than an early return.

The policy is as follows. I read quoted first. If no quoted cell spanned rows, or the quoted reading is error-free and in saved shape, I keep it. Otherwise I read plain, and I take the plain reading only if it has no error and its rows are even. If plain also fails or is ragged, I keep the quoted result and its error, so a genuinely broken file still reports the quoted reading's problem. Blank trailing rows don't break evenRows, since only rows holding text are compared. fileRows now comes from whichever reading wins, computed as before: row − 1 when the last row ended cleanly.

Separately, toValidUtf8 currently converts the whole text to Windows-1252 if any byte is invalid, which mangles every accented letter in an otherwise UTF-8 file. It should keep well-formed sequences and convert only the stray bytes. It should also report how many bytes it converted, so I'll carry that count into LoadResult as windows1252Bytes. How the caller surfaces that count still needs a look.

Tests should cover several cases. A saved tally with a multi-line quoted cell must load unchanged. An older file with "Oak in one row and Pine" in a later row must load with every cell in its own place. An unclosed quote must load as plain text instead of failing. A ragged plain reading must fall back to the quoted reading's error. fileRows must be right under both readings. The encoding table should include the mixed case, a truncated sequence, and the converted-byte count.